Percent-encoding of URL pieces is written out by hand in more than one place, each with its own table of characters it leaves alone. The web layer's path-segment encoder should use the shared encoder instead, with the same results, so that URL escaping stays consistent and is maintained in one spot.

Right now percentEncodeSegment walks the bytes itself. It keeps alphanumerics plus - _ . ~ @ + ! $ & ' ( ) * , ; = :, and writes every other byte as % followed by two uppercase hex digits. That is the RFC 3986 pchar set minus '%'. A second hand-written loop, AbstractService::escapeIllegal, does much the same job with a different table, so two copies of the same logic can drift apart. The HTTP header already points callers to os::percentEncode, so I am moving both onto it. The segment encoder will call it with the path-segment character class, and escapeIllegal will use the whole-URL class.

The function's name and signature stay as they are, so splitUrlPath and the other callers do not change. I still need to confirm that kUrlPathSegment keeps exactly the old set and still emits uppercase hex. A test should pin down that set: '/', '?', '#', '%', space and non-ASCII bytes get encoded, ':' '@' '=' '&' pass through unchanged, and the empty string maps to the empty string.